The execute-action tests split closely related behaviour across many small test cases. Each case pays for its own fixture, and the suite reads as a long list of narrow checks. The plain launch case and the `verb` case both start a program from the same "game dir" folder and check the recorded argument list. They belong together as one scenario. I want them in a single test that still pins down three things: argument expansion and working folder, `runas` going through `pkexec`, and an empty verb meaning a plain open. If the empty-verb check fails, its message should say what was expected.

Today `ProgramGetsExpandedArgumentsAndItsFolder` runs an execute action with an expanded `${WORD}` argument. It checks the recorded cwd, that the engine is not stopped, and that the host saw no calls. A separate test, `VerbRunasGoesThroughPkexecAndEmptyMeansOpen`, installs a fake `pkexec` with `Tool`. It runs the program with `verb='runas'` and expects the argv to be pkexec, the program path and "x". It then removes the record and runs with `verb=''`, expecting just the program path. Both use the same fixture and the same folder, so folding the second into the first loses no coverage. The same kind of merge is happening in the string-table and XML tests, so this is one consistent tidy-up.

The ordering matters once the two share a fixture. The first launch leaves a record behind. So after calling `Tool("pkexec")` I have to `fs::remove(record)` before the runas run. Otherwise `Recorded()` could probably read the earlier launch's output instead of the pkexec one. In the separate test the fixture was fresh, so that removal wasn't needed. The removal between the runas and empty-verb runs stays. I keep the not-stopped and empty `host.calls` checks ahead of the pkexec part, so they still describe the first, plain launch.

Installing `pkexec` only after the plain launch keeps that first check independent of the fake tool. The autoquit test stays on its own. It leaves the engine stopped and calls `Quit()`, which would get in the way of further runs in the same test. The merged test name should mention both behaviours so a failure still points at the right area. I also attach "an empty verb opens" to the last expectation, because once the checks share one test, a bare argv mismatch no longer says which case broke.